When the scanner library reports sleep-timer step limits or a current step that are very large, the sleep-timer minutes computed from them overflow an int. That corrupts the `--sleeptimer` range check and the reported current setting. Such a step should instead count as the farthest whole 5‑minute step that fits in an int. Range checks and rounding then stay correct and well defined at the extremes.

Today `HandleSleepTimer` works out `lo` and `hi` as `kMinutesPerSleepStep` times `iSleepMinStep` and `iSleepMaxStep` in plain int arithmetic. `OpenSessionForSettings` does the same with `iSleepStep` for `iSleepMinutes`. A step near INT32_MAX or INT32_MIN makes that product overflow, which is undefined, so the clamp and rounding against the scanner's range become meaningless. I want one helper that does the multiplication in long long and saturates to the largest multiple of the step size that fits, `INT32_MAX / kMinutesPerSleepStep * kMinutesPerSleepStep`, mirrored for negatives. I would not clamp to plain INT_MAX or INT_MIN, because those values are off the 5‑minute step. `RoundToSleepStep` would then hand back an off-step limit. The symmetric bound is also the nearest on-step value toward zero from INT32_MIN, so one constant serves both signs.

Every place that turns a step into minutes has to go through the helper: the min, the max and the current step. Tests should pin the extremes using steps of INT32_MIN and INT32_MAX. A `--sleeptimer` of 2147483647 should report rounding to 2147483645. A value of -2147483648 should report rounding to -2147483645. An unparsable value should still fail and leave the record showing the saturated current step, 2147483645.